While the spectrogram is being computed, the interface gets sluggish and computing takes longer than it should. Every time a worker finishes a stretch of columns, the graph is redrawn right away, so the GUI thread redraws as fast as the workers produce output and takes a core away from them. Redraws during computation should be limited to a steady pace. The final columns must still appear immediately once all work is done.

Today each worker calls Notify after finishing a stretch. If notified_ was not already set, Notify queues a call to Refresh on the GUI thread. Refresh clears the flag and copies finished columns into the tile pictures, and every resulting Updated signal redraws the graph. The flag only collapses notifications that arrive while one is already queued. Once Refresh runs, the next finished stretch triggers another redraw, so redraws follow the workers' pace. With Workers set to 2, that redraw work competes with them for a core. I want a minimum gap of RefreshMs between refreshes. Notify will instead queue a new RefreshSoon step. RefreshSoon uses a QElapsedTimer, restarted in Refresh, to check the time since the last refresh. If enough time has passed, or nothing is Busy, it refreshes now. Otherwise it starts a single-shot QTimer for the remaining time, unless that timer is already running.

The tail end matters. When a worker leaves pending_ at zero, it should bypass the notified_ gate and queue RefreshSoon directly. Otherwise a notification that is already pending could leave the last columns waiting for the timer. RefreshSoon also stops the timer before refreshing, so no extra refresh fires later. The constructor has to create the timer and connect it. A test should check that refreshes are spaced while work is busy and that the final state appears without waiting.